The splash screen's title art should load quickly when the program starts. It should also keep exactly the colours the art was drawn in, with no shifted or dithered shades. Nothing currently checks this. The resource image needs to stay a fast-loading palette picture at its original size, with its own colours kept intact.

The forms test already checks that the splash shows and hides, and that its interval defaults to 5000 ms. Nothing checks the picture it shows. The art at ":/art/splash.bmp" probably should be an 8-bit indexed bitmap so it decodes quickly. A truecolour file would be larger and slower to read. A careless palette conversion could also quantise away the art's key colours: the cream background and the red, blue and purple. The game's background bitmap gets the same treatment elsewhere, so the splash should match it.

I will add a test that loads the resource as a QImage. It asserts Format_Indexed8 and the size 318×231, so the art is not rescaled during conversion. It then checks that the colour table holds 0xFFFDF6E3, 0xFFD33A2C, 0xFF2F6FD1 and 0xFF7A2E8C exactly. Testing the palette entries rather than sampling pixels pins down the colours without depending on where they sit in the art. The bitmap file itself probably needs re-encoding as 8-bit with those exact entries. Its entry in the resource file is worth a look.